The port resolver only knows serial ports: system devices, COM names, usb:VID:PID, USB serial numbers and registered targets such as the simulator. An FTDI chip that the programmer drives directly in bit-bang mode cannot be named or listed, and it cannot be opened through the same name lookup. The user should be able to write ftdi, ftdi:SERIAL or ftdi:VID:PID, each optionally followed by :A to :D for the interface, and reach that chip. The chips attached now should appear in the port listing, one line per interface. Opening such a name as a serial port should fail with a clear reason.

PortResolver takes a single lister for system serial ports. Every name resolves to a device string, a PortTarget, or nowhere, and Open hands the device to the target or to the native opener. The PortOpener interface now asks whether a name leads to an FTDI chip and how to open one, so the resolver must answer both. To do that it needs a source of FTDI chips beside the serial lister. I am passing in an FtdiPorts object with a default argument, the same way the lister is injected. Tests can then supply fake chips, or a chip source that throws, without touching USB.

Resolution gets an optional PortName for the ftdi case. ResolveTarget fills it when the parsed kind is Ftdi, with the canonical name as the device. Describe defers to FtdiPorts when the name is an FTDI one. Open must refuse both direct FTDI names and targets whose IsFtdi is true, such as the simulated chip. It reports the cause NotSerial and says why, rather than trying to open a native device that does not exist. ComNamesOf must skip FTDI resolutions so they never match a native device. Check gets a dedicated message for strings that start with "ftdi" but fail to parse, listing the accepted forms, because "is no port name" would not help there.

Listing exposes FtdiChips, which may throw when USB cannot be searched. The listing code catches that and prints one "ftdi" line with the reason, and the serial ports still appear. A test should pin down three things. Each interface of a multi-interface chip gets its own line, with the first interface unsuffixed and later ones suffixed, as in ftdi:FT2X and ftdi:FT2X:B. A throwing chip source still yields the serial ports. LeadsToFtdi and OpenFtdi forward to the chip source or to the target.